When an error box shows text that the user typed or chose, any markup in that text is rendered instead of shown. For example, a field value such as "<b>1e16</b> &amp; …" or a file name such as "/tmp/<b>結果</b> &amp; <i>1.txt" appears bold or italic, and "&amp;" turns into "&". The message then no longer names what the user actually entered. The error box should always show its message exactly as written, in plain text. This applies to conversion errors and to failures when opening a file or saving one under a new name.

ShowErrorBox puts up an application-modal box with the error icon, only an OK button and the application title as its caption. The existing test, boxShowsCriticalIconOkAndTitle, already covers those parts. What nothing pins down is how the label reads the text. A QMessageBox label defaults to Qt::AutoText, so Qt::mightBeRichText decides whether the string is treated as HTML. That heuristic probably looks for a known tag anywhere on the first line, not only at the start. So a message like "ファイル /tmp/<b>結果</b> … を開けません." is probably taken as rich text. Its tags then vanish, the entity "&amp;" collapses to "&", and the unclosed "<i>" italicises the rest of the line.

One fix would be to HTML-escape the message before handing it to the box. I prefer to make the box show plain text, so that ShowErrorBox never interprets markup. Escaping would change the text the box carries, though boxShowsCriticalIconOkAndTitle compares the recorded text with a raw message that has nothing to escape, so it would not notice. It would also tie every caller to remembering that the box speaks HTML. Setting the plain-text format in one place keeps the message exactly as ErrorBoxText produces it. I also update the header comment on ShowErrorBox to promise plain text, so that nobody later adds markup on purpose.

The cases that matter are a conversion error that quotes the field text, and file errors raised by Save As and by Open, each carrying a file name. The inputs should include a real tag, an entity that must stay literally "&amp;", an attribute-bearing tag such as <font color=red>, and an unclosed tag. The message must also keep its surrounding quotes and the closing full stop that the existing full-stop rule handles.

The test throws qv::EConvertError, qv::EFileWriteError and qv::EFileOpenError from inside qv::Guarded. It lets the real box appear, catches it with WhenModalShown, reads the label named qt_msgbox_label, and accepts the box. Checking label->text() alone would pass even while the bug is present, because the text itself is unchanged. So the test works out what the label actually shows. If the label's format is RichText, or AutoText that mightBeRichText flags, it runs the text through a QTextDocument and takes the plain text. Otherwise it uses the raw string. It then compares that with the expected sentence, keeping every tag and "&amp;" verbatim.